Parts of the code still wrap statements at a narrow column, even where a line would fit within the wider limit the project now uses. Examples are the reset button connection and the check-state computation in the toolbar customisation dialog. These statements should be reflowed to the wider width so the code reads consistently. Behaviour must stay exactly the same.

Two statements in ToolbarCustomiseDlg are split only because of an older, narrower column limit. One is the connect of the reset button's clicked signal to the lambda that calls Tick with CommandActions::DefaultToolbarCommands(). The other is the std::find test in Tick that decides whether each list item's UserRole id is in the shown vector. The connect fits on fewer lines under the wider limit the formatter now applies, and the find expression can break at a better point. So I join the connect into one line. For the find expression, I break after the assignment and keep the full comparison on the next line, instead of splitting across the != operator. These are purely whitespace changes: the comparison against shown.end(), the Checked/Unchecked choice and the signal wiring stay as they are.

The same reformat needs to run over the rest of the sources so the style is uniform. CMainFrame's initialiser list and its connect calls are reflowed the same way. I would rather run the formatter over everything than hand-edit selected spots. No new test is needed; the existing build and any dialog tests should pass unchanged, since no token changes.